While a run or an on-demand update check is under way, the program pumps window messages. A second click on the card picture or on " Mise à Jour" that arrives then starts a new run nested inside the current one. Such clicks should be ignored, so the current run finishes whole and writes its certificate once.

Right now btn_updateClick and action_vitale2Click each wrap their work in guarded and call pump() several times between steps. pump() delivers window messages, so a click that arrives in that window re-enters the handler. The result is a second raz_etat and a second set of steps running in the middle of the first, which probably means duplicate posts and duplicate log headings. download_running already tracks one kind of busy state, but it belongs to the downloader. I'd rather keep a separate flag, activity_running, shared by both handlers. Disabling the buttons would be the other option, but it touches the view everywhere.

I'll add a helper, asTheOnlyActivity. It returns early if the flag is set. Otherwise it sets the flag, clears it through a qScopeGuard so an exception still resets it, and runs the handler. It wraps guarded from outside in both handlers, which means any exception reaches guarded before the flag is cleared. The test should nest both clicks inside a pump during a run. It then checks for one post, one "Diagnostic pour Velnara" line, one "### Génération PDF" heading, every row ending etat_ok, and that a later click still runs. To do that, RecordingView needs an onPump hook.